When a CSV source has no header line, telvar takes its first data row as the header. Every later row whose first value matches becomes another header row, so every output ends up empty. The status stays 0 and nothing is printed, which leaves the user with no clue. We want a note on standard error naming the source, saying how many lines went this way, and asking whether the header line is missing. The outputs should stay as the rules make them. A source with only a header row, or with sections each opened by a banner line, should get no note.

Today the dispatcher prints only one message, the note about a quote that never closes. finish_csv_lines returns at once unless the joiner is active, so nothing runs at the end of a source that had no open quote. A source that is all repeated header rows looks the same as a clean one. Nothing counts how many header rows followed the first, or whether any line was taken as a row after it.

I'll add two counters to csv_dispatch. repeated_headers goes up in take_header_row when the first header is no longer pending and the row does not follow a banner line, so sections that legitimately open after banners don't count. rows_taken goes up in take_row once the first header row is done; short rows count too, since they are still rows. A new helper reports through report() only when repeated_headers is nonzero and rows_taken is zero. It takes a singular and a plural wording and escapes the source name with escape_invalid_utf8. finish_csv_lines has to lose the early return on the inactive joiner. It keeps the null, good() and output_failed checks, runs give_up_quote only when the joiner is active, and skips the note if that call failed the output. I'm changing the outputs neither way; this is a diagnostic, not a new rule.

The header comment and the comment on finish_csv_lines need rewording to cover the second message. The end-to-end tests should run every writer and pin status 0 and the exact standard error text. One case has three repeated lines, one has a single line for the singular wording, and the header-only and banner-section sources must print nothing.